In the searchable demon-name boxes, Return chooses the named demon but then leaves focus sitting in the box. The user then has to press Tab to reach the next control. Return should choose the entry the text names and, once an entry is really chosen, move on to the next control the way Tab does. It must still never press a default button or start a planner search. This should hold whether the completion list is open or not.

Right now ReturnChooses filters key presses on the line edit only. On Return or Enter it calls chooseNamedEntry and swallows the key. An open completer popup takes Return itself and reaches us through returnPressed, which also just chooses. In both cases focus stays in the field. Also, a key delivered to the combo box itself never reaches our filter, because we only watch the field. So I will install the filter on the combo as well. Both the filter and returnPressed will go through one chooseAndMoveOn. After choosing, it checks that currentIndex is valid and that currentText matches that item's text, and only then sends a Tab key press to the combo. I send Tab rather than calling focusNextChild so that focus travels just as Tab would, through the combo's own key handling. If the text names nothing, focus stays put so the user can fix it.

In the test, Return should now go to QApplication::focusWidget() rather than hard-wiring lineEdit(), since focus may sit on the combo. The test should assert that the combo no longer has focus after Return, in both languages and with the list open or closed. It should keep checking that the status stays empty, meaning the planner never searched. The header comment needs to say that Return moves on.